The percentile benchmarks time only the whole operation (the ring p99 and a copy-plus-nth_element floor), so there is no way to see what the read pass that keeps candidates near the target rank costs by itself, or how the vectorised path compares with the scalar one. A benchmark is wanted that isolates that pass on its own, runs each way through it, and skips cleanly on machines without AVX2.

Today BM_RingP99 measures the full percentile over 1'000 to 1'000'000 samples, and BM_CopyNthElement gives the floor of copying and running nth_element. Neither shows where time goes inside the percentile, and in particular not in the pass that scans the samples and keeps only those between a guessed lower and upper bound. There are two implementations of that pass, one element at a time and four at a time with AVX2, and I want them side by side under identical input. So I add a benchmark that calls detail::keep_around directly, parameterised by the detail::Pass value cast to an int, on a fixed million random samples at the p99 rank. I fix the bounds at 978'000 and 1'000'000 because a guess for the 99th percentile of these samples would give about that, which keeps roughly 2.5% of them, so the cost reflects a realistic hit.

Edge cases: the four-at-a-time pass needs AVX2, so when detail::four_at_a_time_supported() is false I skip with a message rather than crash or time a fallback. If the bounds ever miss the rank the result is meaningless, so I flag that as an error. A fresh RankCandidates per iteration keeps each run comparable, and DoNotOptimize on the kept values stops the work being elided.